The analytics upload tests, like other service tests, lean on process-wide state. The client database picks up the machine-protection key and the program settings from globals, and each test has to point those globals at its own temp directory before it can open a database. Tests can then leak state into each other and depend on setup order. Each test should hand its database everything it needs from its own temp directory, and construct its ProgramSettings explicitly, so that no test relies on shared global configuration.

Right now the upload test fixture opens `Database` with only a file path, in SetUp, in the no-"userExperience" case that uses a second temp directory, and again in the restart case for the client UUID. Whatever the database uses for protecting stored values probably comes from globals. In the sibling tests those globals are set with `platform::setMachineKeyFile` and `ProgramSettings::instance().useFile` before the database is opened. The fixture also default-constructs its `ProgramSettings` member. That constructor is going away in favour of one that takes a path.

The `Database` constructor is gaining a second argument that carries its storage dependencies. I'll use the shared test helper `testStorageFor(path)` at every construction site here, passing the same database path each time. The restart test reopens `vpn_client.db` in the same directory, so it gets the same storage both times and the client UUID can still be read back. The second TempDir case gets storage tied to that other directory. I'll build `programSettings_` with an empty `std::filesystem::path` and note that the test points it at a real file afterwards. I could keep a default constructor instead, but then the hidden global dependency would stay in place, and the other files are dropping the `instance()` calls anyway.

These edits have to go in together with the same change in the hub, icon, installer, auth, cloud and analytics-settings tests, and each needs to include `test_support/TestStorage.h`. The tests themselves should keep asserting what they do now. Consent off means nothing is stored or sent. The client UUID survives a restart, which depends on the reopened database decrypting what the first one wrote. I still need to check that `testStorageFor` gives matching protection for the same path across instances.